When a pushover run on a rectangular concrete pile ends because its reinforcing bars yield, at roughly 93 % of Mn, the reported failure mode does not say so. It should name the yielded section and what share of its nominal moment capacity it reached, not the iteration limit.

The pushover command prints a "Failure mode:" line. For a rectangular concrete pile whose bars yield before the moment reaches the nominal capacity, near 93 % of Mn, the analysis probably stops without a recognized hinge. The reported mode then falls back to the iteration limit, which hides the real cause. The likely cause is that the hinge check compares the moment against Mn alone, so a section that yields below Mn is never flagged. I still need to confirm where that check lives. The fix is to detect yield in the section itself and report it as "plastic hinge: section N yielded at X % of its nominal moment capacity (Mn = …)". I don't want to loosen the iteration limit or lower the Mn threshold globally, because that would change results for other members.

I'll add a fixture, rectangular_pile_yielded_section.lp6, and a CLI test that runs pushover with --steps 10 into a temp dir. The test checks for a zero exit status, the "section 1 yielded at" prefix, and the "% of its nominal moment capacity (Mn = " phrase. It does not check exact numbers, so rounding or small solver changes won't break it.